`digestMismatch` accepts a digest containing characters that spell no digit, and it never says so directly. A stray character should make the helper report that plainly, so a malformed digest cannot pass as a digest of the input and the failure message names the real fault.

Right now `digestMismatch` first asks `saltOfDigest` for the five salt bytes and reports "digest shorter than its header" if that fails. Otherwise it builds the expected digest and compares. At no point does it check that every character belongs to `kAlphabet`. How the salt reading and the comparison treat a foreign character still needs a look. A stray character probably either slips through or shows up as a confusing length or digit mismatch.

I'll put the check at the very top using `find_first_not_of(kAlphabet)`, before any salt is read. A character outside the alphabet then gets its own message, "not a digit character in " followed by the digest, and never reaches the header logic. An empty digest passes this check and still falls through to the header-length message. The header comment needs to state the new rule. While I'm here, I'll also make the `Scrambler` constructor `explicit` so a `ScrambleLayout` cannot convert to it implicitly. A test should pin two things: a digest with one foreign character returns the new message, and a well-formed matching digest still returns empty.